FAT drive mapping today reads only raw floppy images and block devices. Users with diskette images in track-based archive formats (IMD, Teledisk, CopyQM, CFI, ApriDisk, LDBS, possibly gzip-compressed) cannot mount them. They should mount transparently, with the format recognized from the contents. Missing or damaged sectors should report proper DOS errors instead of a generic read fault.

Today the internal header defines an Image class that wraps a file descriptor. It opens the host path for one call, reads exactly the requested bytes at a byte offset or returns DOSERR_READ_FAULT, and keeps a size. Mounted holds one by value, and fat_read builds its own Image to read clusters. That works only when logical sector n sits at n times the sector size in the file. Track-based formats store numbered sectors per cylinder and head, so a flat offset means nothing for them. I am replacing Image with a shared Diskette object from a new diskette module, held through a shared_ptr. Diskette decodes a container once and can be cached in memory while the file is unchanged. Mounted gains a read_at that converts volume byte offsets into sectors, using the new sectors_per_track and heads of FatVolume. That is why it needs the volume pointer, and why fat_read now fills a Mounted with a copy of the volume.

Edge cases are a BPB geometry of 0, or more than 255 sectors or heads. In that case the image's own track description is used. A diskette missing sector 1, such as a CP/M or Amstrad layout, gives DOSERR_SECTOR_NOT_FOUND. Reads past the end of a raw image also give DOSERR_SECTOR_NOT_FOUND, and bad-data sectors give DOSERR_CRC. Tests should cover each of these error codes. They should also check that a small IMD image lays out its logical sectors correctly and that a rewritten image file is read afresh.